`nodra-cli run PROJECT.ntl` recomputes every graph window's task and writes the tables, but the results are thrown away when it exits. A project run from the command line or a script opens in the desktop program with empty graphs and has to be computed again. The wanted behaviour is an opt-in `--save` for `run` that stores the results beside the project, the way the program keeps them, so the project opens with its curves drawn and a later `run` keeps those results. If the results file cannot be written, the command must say so and fail, not lose the results silently.

Today `RunCommand` opens the project with its settings and stored results, recompiles, runs each window's task on the simulation thread and writes tables through `WindowTable`. Nothing is written back. The circuit holds complete buffers after `thread.Hold()`, so what is missing is a way to persist them. I will add a `--save` flag. When it is set, I point `circuit.ResultsFileName` at `project::ResultsFileOf(project)` and call `circuit.SaveResults()`. This goes after `Hold()` and `progress.Clear()`, so the thread is stopped and the buffers no longer change, and before the tables are written. If saving fails, I report `kMsgCannotWriteFile` with the file name and return `kExitCannotCreate`. Saving stays off by default, because a plain `run` should not drop a new file beside someone's project.

While I am in `WindowTable`, I want its output to match what a window opened on those saved results would export. At present it builds the table itself. It gathers every buffer of the task and picks the watch list by kind. It falls back to the project's default formula list, fills and strips labels, and wraps a `TFormulaCache` in the `Compiles`/`Evaluate` callbacks. It then orders runs with `ExportRunOrder(runs, nullptr)`, so no run is marked as chosen. That duplicates the desktop export and can drift from it. I will fill a `TExportWindow` instead, with the task id, formulas and labels, and hand it to the shared `BuildWindowTable` from `results/export_job.h`. `JoinExportLines` then joins the lines. The separator stays tab and the decimal point stays '.'.

For the chosen run I take the newest buffer of the task, the last one in `circuit.Buffers` with that task id. A window opened on these results selects the newest run in its run list, so the CLI table then agrees with what the user sees. The first buffer still decides the kind, which selects the AC or DC default list. When the window has no formulas, I now clear the labels rather than copying the formulas into them. The shared code probably fills empty labels from the formulas and drops the '!' failed-formula mark, as the old loop did here, but I need to check that before relying on it. A task with no buffers still yields an empty string.

The argument loop also changes. The dispatcher now takes `-eng`, `--lang` and `--answer` out of the whole line before a command sees its arguments. The `-eng` branch in `RunCommand` can therefore never fire, and I remove it together with the `ntl/same_text.h` include. Its place goes to `a == "--save"`. The usage line in the command table and the comment at the top of the file need `[--save]` too.

One edge case is the stored values. The results file probably keeps samples in single precision, so a run that reuses saved results matches a freshly computed one only approximately. Another is a results path that exists but cannot be written, for example a directory at that name. That must give the error exit, not a zero exit with nothing saved.

The test should pin these points. A plain `run` leaves no results file. A `--save` run produces a file that `LoadProjectResults` reads back, with exactly one complete buffer for each window's task. A following plain `run` keeps those results and prints the same points: times equal and values within 1e-7. Finally, with a directory at the results path, `--save` exits with `kExitCannotCreate`.